The view tests can read an item's accessible name, but nothing else that the item tells assistive tools. They need to check more of it: list rows should say they are list items, and checkable rows should say whether they are ticked. The tests also need to confirm that coloured elements, such as the review badge, keep enough contrast against their background in both light and dark palettes. That covers accessibility beyond labels.

Right now ViewHarness::accessibleName looks through an item's children for the one whose class is QQuickAccessibleAttached and returns its "name" property as a string. The new tests need other properties too, such as "role", "checkable" and "checked". I'd rather not copy that loop for each one, so I'll make a general accessibleProperty(item, name) that returns the raw QVariant and have accessibleName call it and convert to string. As before, an item with no attached object gives an empty value. Callers compare the role with toInt() against QAccessible values.

For the palette checks I'll add contrast(), which uses the WCAG relative-luminance formula. Each channel is linearised (divided by 12.92 at or below 0.04045, otherwise offset by 0.055, divided by 1.055 and raised to the 2.4 power), the channels are weighted 0.2126, 0.7152 and 0.0722, then 0.05 is added to each side and the larger is divided by the smaller. That keeps the result between 1 and 21 whatever order the colours come in, and it needs <cmath>. Badge fills are probably translucent, so comparing the raw colour would give the wrong answer. blended() composites the colour over the one beneath it at the colour's own alpha and returns an opaque colour. Both functions get declared in the header. The tests should pin down the row role, the checked state, and badge contrast under both palettes.